The update status column decides a device has failed by comparing repeats against a hard-coded 4, separate from the limit the transfer logic itself uses. It also works out the current row on its own. The table should show "failed" exactly when the worker gives up, and mark the same device the worker is on.

In MainWindow::UpdatingDevStatus the row in progress comes from int(DeviceCursor) - 1, and the status text reads failed when PartRepeats is greater than 4. Both facts belong to the transfer, not to the window. The same DeviceCursor - 1 arithmetic is spread across the inventory and update requests, the acknowledgement handler and giveUpOnQuit. If the give-up limit or the cursor convention ever changes in one place, the table would quietly disagree with the worker. I want one cursorPosition() used everywhere the one-based cursor becomes a list index, and the limit exposed as FirmwareTransfer::MaxRepeats. That means including protocol/firmware.h here.

I keep the comparison as strictly greater than, so the boundary matches today: at exactly the limit the row still shows progress. The cursor before any device is chosen should probably still give -1, as the old expression did, so cursorPosition() needs a look to confirm it keeps that. Image loading, the type-conflict check and requestPass are moving out of FirmwareTransfer into ImageFile, TypeRule and LineJobs, and the flash button, bench and test rig need updating to match. A test should check two things. First, repeats equal to MaxRepeats shows progress and one more shows failed. Second, the highlighted row matches the device the worker addresses.